On a terminal, the converter shows the share read and the rate only while the workbook file is being read, and it finds that share by looking up the process's open descriptors. It should show the share and rate for reading and for converting a worksheet alike. The figures should come from the engine itself and should also work for standard input.

Right now the front end's ReadPosition class looks up the workbook's device and inode by stat. It then scans the process's first 256 descriptors for one that matches and asks lseek for the current offset. This is fragile, and it only works for a regular file. A pipe has no offset, and converting a worksheet gets only the step name and an elapsed time. The engine already knows the numbers, so I'd rather it report them. Progress gets an optional ProgressShare with done and total bytes. The engine writes it and the callback reads it, both on the same thread.

LoadWorkbook takes the share as a new defaulted last parameter, so existing callers keep working. Its comment should say what the share holds: bytes read so far out of the file size, with total 0 for a stream. ReadInPieces needs the Progress, and it should note the running total. For a stream the total stays 0. It should also Poll while a stream is being buffered. TWorksheet gets a setter so conversion can note row bytes. A test should check that after loading, done equals total equals the file size. It should also check that conversion overwrites a preset share and ends with done equal to a nonzero total.